Building the branch report box runs the month's tally twice, once before and once after, so drawing a report changes the document. Report pages should only lay out what the document holds, taking a read-only document. The tally should be brought up to date before a report is shown, never while it is drawn.

Today BranchReportBox takes a mutable CVelnoDoc and calls TallyMonth at its start and again before it returns. Its header comment says the second call is there because the drawing code expects it. So every draw of the box recomputes totals, and that forces ReportContext, printOn and printEveryGroup to carry a non-const document. I want BranchReportBox to take a const CVelnoDoc and just read doc.tally(). The caller then owns freshness, which is cleaner than keeping the recompute inside and casting constness away.

Other places have to change with it. ReportContext::doc becomes const, and so do the doc parameters of printOn and printEveryGroup. The header comment for BranchReportBox should say it relies on TallyMonth having run first. runPrint now calls TallyMonth after the folder session opens, so the command-line print path still prints a current month. The GUI paths that show a report probably need the same call before they draw, and I still need to check them. A test should confirm that the box totals match a freshly tallied document and that drawing a report leaves the tally unchanged.